The observatory form shows where nebulae stand, but focusing one in the list tells nothing more about it. Beside the speed panel, it should show the focused nebula's name and, for the observatory's local date and place, its rise and set times (or that it never sets or never rises), its culmination time and its elevation. Every line must fit the space it has.

Today the form keeps track of which nebula holds the focus, through FocusNebula and NebulaListFocused, but gives no information about it. I plan to add a read-out of at most four short lines into fixed buffers. The reason for fixed buffers is that the frame test checks the fastest speed allocates nothing, and a per-frame std::string would break that. The read-out returns 0 when no nebula holds the focus, or when the focused index or its record is out of range. It returns 1 with only the name when the rise/set calculation fails. Lines are built by appending text fragments that are measured in ProgramFont(0). Each line is cut with a cp1250 ellipsis where it would go past its width, and it also leaves room in the buffer for the ellipsis and the terminator.

The line positions live in a static ReadOutPlace. The first two lines reach the form's right edge, and the last two stop short beside the OK button. Both the painter and the tests can share those widths. The painting code still needs a look so it draws these lines. A test should pin M 57 over Bratislava against the astropy reference: rise 04:32, set 22:42, culmination 13:37, elevation 75°. It should also check that nothing is returned before the focus is set, and that a very long name is cut to fit its width and ends in the ellipsis.